The sources do not share one layout. This reply header, like many others, uses four-space indentation with access labels flush left, while some files already use two-space indentation. Mixed styles make diffs noisy and reviews harder. Every file should follow one formatting style, with no change in behaviour.

The PageReply declaration is indented four spaces, and its public and private labels sit at column zero. Other parts of the project follow a different convention. The glyph-service coroutine helper is already in two-space style. That file still differs in smaller ways, such as using two spaces before its closing namespace comment, and it has lines too long for the wrap the rest of the code base seems to use. The cause is not a bug. The project simply has no single enforced style. I want one style everywhere: two-space indentation, access labels indented one space, opening braces on the same line as the function, brace initializers without inner spaces, and one space before trailing namespace comments. Fixing a single file by hand would leave the drift in place, so I apply the same formatting pass to every file in the project.

For this header, the only change is whitespace. The constructor, the deliver, released_unanswered, envelope and send declarations, the three members, and every comment stay exactly as they are, so no code that uses the class needs to change. The main risk is that the reformat changes a token, for example by mangling a comment or reflowing a string literal. A full build and the existing test suite should pass unchanged. A formatting check in the build would stop the styles from drifting apart again.